Grey and fax-style (bilevel) output are made from the rendered page in two places that disagree. The renderer converts pages to grey with one set of weights, while the file writers use a different rounding of the same standard whenever they reduce colour themselves. The same page can therefore come out with slightly different grey values depending on the path, and the renderer keeps an extra grey copy of every page or band. I want one grey conversion used for every grey and bilevel file, giving white as 255 and no per-page grey copy. Mostly-white pages should also convert quickly.

Today the row reader in the codec turns RGB into grey with 8-bit fixed-point BT.601 weights (77, 150, 29, shifted by 8). The renderer has its own path: when grey is requested, `PageRaster` runs `pxpdf::greyFromRgb` on a whole pixmap, or `greyRows` on each band, with weights 299/587/114 divided by 1000. Grey files therefore take their values from the renderer, while bilevel files made from RGB go through the codec's `luma`. The two roundings can land a pixel on different sides of a value, and near the threshold that changes a bilevel bit. The renderer also allocates and fills a grey buffer that only exists to feed the writer.

I will make the codec the only place that reduces colour. The renderer always hands over RGB, `image()` always reports 3 components, and the grey copy, its allocation and the `pdfcore` include go away. `memoryBytes` then counts only the bitmap and what the writer keeps. In the codec, `luma` moves to 16-bit fixed point: 19595, 38470 and 7471 sum to 65536, and with 32768 for rounding a white pixel still comes out at exactly 255. The largest intermediate value fits easily in 32 bits. I could keep the 8-bit weights, but the finer ones track the reference coefficients more closely, and that matters now that they are the only conversion.

Rendered pages are mostly paper, so I test eight RGB pixels at once. Three unaligned 64-bit loads through `memcpy` cover exactly those 24 bytes, and ANDing them gives all ones only if every byte is 255. Such a run becomes a memset of 255 in grey, or a zero byte in bilevel, which is what `luma` would give anyway since 255 is not below 128. The fast path cannot change results, only skip work.

Bilevel from RGB now packs bits straight from the RGB row instead of writing a grey row first. So the scratch buffer no longer needs `m_rowBytes + width` and is just `m_rowBytes` for every tone: three bytes per pixel for colour from grey, one for grey, and packed bits for bilevel. A grey source reaching bilevel keeps the old clear-and-set loop. I'm keeping that case because images with one component can still come in through the library interface, though that needs checking. The `row()` body becomes a switch over the tone, with every branch returning the scratch buffer.

The edge cases are widths that are not a multiple of eight. The octet loop stops at the last full group, and the tail handles the rest one pixel at a time. In bilevel the tail writes a single partial byte at `x >> 3`, which is correct because x is a multiple of eight there, and the unused low bits stay zero, meaning white. The tail writes that byte outright instead of ORing into stale scratch. The in-place cases (colour from 3 components, grey from 1) still bypass scratch, and the writer's new `stable()` relies on scratch staying empty for them.

Tests should pin the grey values against the 16-bit formula on a few coloured pixels, including pure white giving 255 and pure black giving 0. They should check that a row with one dark pixel inside an otherwise white group of eight is converted, not skipped. Widths such as 1, 7, 8, 9 and 13 need to come out right in both grey and bilevel, with zero padding bits. Luma of 127 must give black and 128 white. Finally, grey and bilevel files of the same page should agree pixel for pixel on the threshold.